The garnishment and association payment reports list every payment line of the chosen employees, whatever its date, even when they are opened from a status window filtered to a range of payments. Users want the report to print only the payments of that range and to say in its header which range it covers ("todas las fechas" when there is no filter). The window should show the same range before the report is emitted.

Right now CargarVariablesReporte passes only FechaDesde() and FechaHasta() to CargarVariablesReportePagos. Those dates come from the window's own date edits, and they are really the attendance range for the summary counters. The payment detail therefore has no notion of the status window's filter. I don't want to reuse the window's dates for the payments. The header comment says the detail lists every payment whatever its date, and the attendance counters still need their own range. So the window will hold a RangoPagos from payroll/pagoshistorico.h. The status window sets it through AsignarRangoPagos, which also writes "Pagos: %1" with the range's Texto() into lbPagos. CargarVariablesReporte then passes that range along as a third argument.

CargarVariablesReportePagos needs the new parameter, and probably the detail queries and report layout should filter and print by it. The status windows that open the report have to call AsignarRangoPagos. Opened with no filter, the range should mean all payments. Tests should check both cases. With no filter, the header says "Pagos: todas las fechas" and every line is printed. When the status window was filtered, only that range's lines are printed. The totals in the report should add up to the lines it prints.